Connecting the TCP link to an unreachable or silent host can hang for a long, platform-dependent time. The current connect relies on the send time-out, which only Linux honours for connecting, so Windows and other systems can wait far longer. The link needs a connect that gives up after a caller-chosen time on every platform and still reports why it failed.

Today the portable socket file holds both `resolve` and `connect`. `connect` builds a `sockaddr_in` and makes a blocking `::connect` through a small `native` helper that maps the socket handle. Its comment admits that only Linux stops after the send time-out. Winsock ignores `SO_SNDTIMEO` while connecting, so a Windows build can block until the stack gives up. A bounded connect needs a non-blocking connect followed by a wait, and that code differs between platforms: `fcntl`/`O_NONBLOCK`, `EINPROGRESS` and `poll` on POSIX, against `ioctlsocket`/`FIONBIO`, `WSAEWOULDBLOCK` and `select` with an exception set on Windows. So I move `connect` into each platform file, give it a `timeout_ms` parameter, and reduce the portable file to `resolve`. Once `connect` is gone, `native` has no users, so it goes too.

Edge cases: on POSIX I retry `poll` on `EINTR` against a steady-clock deadline. I read `SO_ERROR` once the socket is ready, and a time-out becomes `ETIMEDOUT` or `WSAETIMEDOUT`. The Windows version puts the socket back into blocking mode and the POSIX version restores its earlier flags, and both keep `errno` or the WSA error for the caller. The header declaration and every caller must pass the new time-out. A test should check that a refused loopback port fails quickly with an error, and that a successful connect leaves the socket blocking.